Presenting a changed part of the frame is slower than it should be. When a small rectangle of the frame changes, there is no exact way to know which window pixels it maps to once the frame is scaled. Scaling into the window also costs more per row than it needs to. We want updates that touch and send only the window pixels a change really affects, and scaling that is cheaper per row, so screensaver frames present faster.

Today the scaler maps each window pixel to a frame pixel through sourceColumn_ and sourceRow_, taking the one the window pixel's centre falls on. scale() writes each window row straight from the frame. When a row repeats, it memcpys the previous window line. Nothing goes the other way, from a changed frame rectangle to the window pixels that show it. A caller has to guess that area, and a guess either misses pixels or sends more than it must. Because the tables never decrease, the window pixels that show a frame range form one run. A lower_bound and upper_bound per axis gives that run exactly, so I'm adding windowRect() to return it clipped to the frame and translated to the target. It returns an empty rect when nothing shows, which happens when shrinking skips a frame row or column. That is the edge case a test should pin down, along with exact bounds at scale 1 and when enlarging.

For scale(), I scale each frame row once into a member buffer. It is mutable because scale() is const, and it is kept so its capacity survives between calls. I then store that buffer for every window row that shows it. Writing through a private store() helper lets me use non-temporal SSE2 stores, fenced at the end, so the window picture does not pollute the cache. A plain copy stays as the fallback. A test should check that the scaled output matches the old per-pixel result.